The text hooks only build against the EB Library's private internals. They include `eb/defs.h` and read and write fields of `EB_Book` directly: the text context's output pointer, its unprocessed buffer, its location, and the current subbook's file. An EB Library installed with only its public `eb.h`, such as a typical system package, therefore cannot be used, and any change to the library's struct layout breaks rendering silently. I want the renderer to build and produce the same HTML with only the public API. Where the internals are available, the fast paths should stay, because these hooks run for nearly every character.

Today this file reaches into the library in several places. `writeByte` and `writeBytes` copy bytes straight into `book->text_context.out` when the buffer has room and nothing is waiting in `unprocessed`. `eucToAscii` points a private scratch book's context at a two-byte array and runs `eb_hook_euc_to_ascii` into it. `followsBreak` compares `context.out` against `state.textChunk` and inspects `unprocessed` to see what was last written. The narrow-space shortcut reads `context.out[-1]`. The newline hook takes `text_context.location` and checks `subbook_current->text_zio.file`. All of this needs `eb/defs.h`, and that dependency is the whole problem.

I don't want simply to drop the shortcuts and call `eb_write_text` everywhere. The comments say the per-character and per-line calls were a large share of hook time. Instead I'll gather every internal access behind one small set of functions in `EbInternals`, with two implementations chosen at build time by `QUORL_EB_INTERNALS`. This file then calls `EbInternals::writeByte`, `writeBytes`, `write`, `eucToAscii`, `written`, `lastByteInChunk` and `tellText`, and never touches a struct field itself. `writeMarkup` in the header goes the same way. The render code's direct `pread` on the subbook's file and its use of `book->code` move behind `readPlainText` and `bindingCode`, which other parts of the work handle.

The hard case is `followsBreak` without internals, since nothing can then see the library's output buffer. The answer is to remember the last few bytes that pass through our own write functions; eight are kept, enough for "&nbsp;". `written` then reports either nothing or that tail, and `ChunkStart` only arises when internals are present. That tail misses wide JIS X 0208 characters, which the library writes itself by default. So in the non-internal build I register `text_hook_wide_jisx0208`, which writes the same two bytes from `argv[0]` through `EbInternals::writeBytes` so they are noted. I add it to `textHookTable` only under `#if !QUORL_EB_INTERNALS`, so the internal build keeps the library's own handling. I still need to check where `startWritten` is called, probably at each chunk start, so that a stale tail never leaks into the next entry.

`lastByteInChunk` returns a negative value when it cannot tell. The space shortcut only fires on a real last byte that is not ' ', ';' or '>', and otherwise it falls through to `narrowSpace`, the full check. The newline hook now gets an `EB_Position` from `tellText` and turns it into a byte offset as (page − 1) × `EB_SIZE_PAGE` + offset, then adds 2 as before. On failure the hook stores {0, 0} as it did when the file was closed. Without the scratch book, `eucToAscii` has to answer from a table of row-1 symbols plus the ASCII digits and letters of row 3. The narrow table built in `buildNarrowTable` depends on it, so that table must match the library's answers exactly.

The `GaijiLook` comment in the header changes to name `bindingCode`, and the new hook needs a declaration there. I also have to confirm that nothing else in the file still uses `eb/defs.h` types once the include goes.

Tests should build both configurations and render the same entries, then compare the HTML. The cases that matter are narrow spaces after tags, entities and wide characters, break handling at chunk starts, and the positions recorded for newlines. A second test should run `eucToAscii` over every cell of rows 1 and 3 in the internal build and check it against the table answers.